The integration test fixture can only install and open sessions for the Tarnivox and DAX demo devices. We need the demo KySwitch device (platform "KYSWITCH"), whose variables count the clients connected to each KYP port. With it, tests can check that short-lived connections such as port scans and health checks give their client slots back.

Today the ProgramUnderTest fixture has AddDemoTarnivoxDevice and AddDemoDaxDevice. Each repeats the same loop that copies a device folder and a platform folder from the demo tree into the installation. CreateDemoTarnivoxSession builds its create request and checks that the front-end answers "simu_sessions". A third device would mean a third copy of that loop and of the exchange. So I am pulling the copying into a private helper that takes an initializer_list of folder names, and the request-and-reply check into one that takes the QJsonObject. The header then needs QJsonObject and initializer_list. Only Tarnivox creates its uploads folder, so that mkpath stays in AddDemoTarnivoxDevice, chained after the copy.

The new switch methods pass the KYSWITCH device and platform folders, and a session with device "KS84", slots A and B, and options HDMI4 and SDI4. The Tarnivox and DAX behaviour must stay exactly as it is. The tests that need this connect bursts of clients to the KYP, KPL and Plumox ports, leave in each departure mode, and then check that the announced count returns to 1 and that new clients can still connect.